LIKE filters and expressions are slow on large tables. Every row evaluated re-reads the pattern from scratch, handling escapes, runs of "%" and "_", and then compares each text character against pattern literals through the collation one pair at a time. For a filter such as Name LIKE 'abc%' over many thousands of records, the same pattern is prepared again for every record. I want a LIKE expression to prepare its pattern once and reuse that work for as long as the pattern, escape character and case setting stay the same. Results must not change for 8-bit or wide strings.

Today LikeMatch forwards to a Match template. Match calls SplitPattern on every call, which builds a fresh vector of Literal, AnyOne and AnyRun items. It then runs a greedy matcher that falls back to the last "%" on a mismatch, comparing text to literals with SameChar. For 8-bit characters SameChar keeps a per-thread memo of collation comparisons, but each text character still goes through that lookup and the collation path. The expression node's EvaluateLike calls LikeMatch once per row with the same pattern, so the split and its allocation repeat on every record. That repeated work is the cost I want to remove.

My plan is a small pattern object that parses once and can say whether it was built from a given pattern, escape and case flag. The expression node keeps one as a member and recompiles only when IsCompiledFrom says the inputs differ. Because Pattern is a variant, it could change between rows; comparing the stored source text is cheap and always correct. I keep the narrow and wide sources separately, plus a flag for which one is live, so a switch between ANSI and wide evaluation forces a recompile. FLike is written inside EvaluateLike, so I still need to check whether that method is const (FLike would then have to be mutable) and whether one node is ever evaluated from more than one thread at once.

For 8-bit literals I can do better than caching the parse. There are only 256 possible bytes, so at compile time I ask SameChar for each byte against the literal and store the answers as a 256-bit set (four uint64 words). Matching then becomes a shift and a mask per character. Wide literals cannot be tabled this way, so they keep the character and call SameChar at match time. To share the matcher, I turn Match into a MatchItems template that takes the text length, the items, the two kind values and a comparison callback. The greedy algorithm and its bound stay as they are. The byte sets also assume that SameChar's answer for a byte pair does not change while a compiled pattern is alive, for example because the collation changes mid-evaluation. That needs a look.

The escape handling has to stay exactly as it is. An escape before "%" or "_" makes that character a literal. A trailing escape stands for itself, which I get by leaving the character as the escape and marking it literal. Consecutive "%" still collapse to one AnyRun. The free LikeMatch functions stay and simply compile a throwaway pattern and match, so other callers see the same results.

The header needs the new class with its item struct (kind, wide character, byte-set index), the byte-set type, the stored sources, escape, case flag and compiled state. The expression node also needs the FLike member.

Tests should check that the compiled pattern agrees with LikeMatch across patterns containing escapes, a trailing escape, escaped wildcards, repeated "%" and "_", and both case modes, for narrow and wide text. They should also check that changing the pattern, escape or case flag between evaluations on the same node gives fresh results rather than stale ones. Finally, a non-ASCII byte that the case-insensitive collation treats as equal to a literal should still match through the byte set.